One fake-adb test, the one checking that the fake ends a run still starting when its test ends, lives among the tests of the fake's replies. It is really about the promise that a test program leaves no process running when it ends. It should sit with the other tests of that promise, and the description at the top of that group should say that the fake's runs end with the fake. Its behaviour must not change.

EndsItsRunsWhetherTheyHaveLoggedThemselvesOrNot starts the fake adb program suspended with "shell getevent" while a FakeAdb is set to hang on that command. It checks that runs() is still empty, lets the fake go out of scope, and then waits up to kEventWaitMs for the process to end. It asserts nothing about replies, and of the run log only that it is still empty. What it guards is that nothing outlives the test, which under Wine would hold ctest's output open until the time-out. That is what the TestProgramEnd tests cover, so I move it there unchanged, keeping its FakeAdb suite name. I also extend that file's opening comment to say the fake adb's runs already end with the fake. I could instead leave it in place with a cross-reference, but then the guarantee stays split across two files.

The copy in the fake-adb test file has to go, not only for tidiness. If both files build into one test binary, two FakeAdb.EndsItsRunsWhetherTheyHaveLoggedThemselvesOrNot tests would probably clash. That test is the only user of toWide in this file, so the platform/wide.h include goes too. The receiving file needs toWide, FakeAdb, Reply, OwnedHandle and kEventWaitMs; whether its includes already provide them still needs a look. The test itself should still pin down that a run with no line in the log yet is ended by the fake's end.